The drawing tools still share one hidden, process-wide set of tool instances and tool state. The text tool, like the symbol, polygon and selection tools, reaches that global state and a global selection tool instead of whatever set of tools it belongs to. The symbol-key memory per view and the tool lookup used by the symbol commands are also globals. As a result, two tool sets, or two test fixtures, silently share current tool, select mode and the selection tool. Each tool should work only against the tool set that owns it.

Today CTextTool gets its ToolState from SharedToolState() in Place, StartNewText, onButtonUp and onCancel. It hands clicks and moves on to the selection tool through the free function SelectionTool(). That function calls ToolFramework() so the instances exist, then casts the result of findTool(TOOL_SELECT). So every text tool writes currentTool and selectMode into one static state and drives one static selection tool, whatever set of tools it is meant to belong to. The symbol, polygon and selection tools do the same. The symbol command code keeps its own static map of chosen keys per view and uses the global findTool for the text command.

I want each tool to ask its owner. The base tool should give access to its state and its framework, and the selection tool should be reached through that framework. I'd rather not keep SelectionTool() as a thin wrapper that forwards to a default framework, because that would keep the hidden singleton alive and make it easy to mix instances. So I'm deleting it outright, and every caller has to move, including the symbol and polygon tools' handlers. In this file that means pulling in the framework header and switching each state access and each forwarding call. The behaviour stays the same: Place still forwards onButtonUp and sets TOOL_TEXT with sizeNew, and onCancel still resets selectMode.

For the symbol commands, a view may have no framework, so any lookup from a view has to handle a null result. A missing framework should mean key 0, and forgetting or storing a key should do nothing. A test should build two frameworks and check that cancelling or placing text in one leaves the other's currentTool and selectMode alone. It should also check that the text tool's mouse move reaches its own framework's selection tool.